The operation tests repeat each other. The same refused-input cases are checked in several test files, beside the bad-input catalogue that should own them. Examples are the altered signed file in the verify-signature tests and the file held by another co-sign in the co-sign tests. A helper that only one test uses sits at file scope, and some tests bundle unrelated checks under one name. When a message text or outcome changes, several tests have to be edited, and a failure does not point at one behaviour. Each case should be checked in one place, under a name that says what it checks.

In the verify-signature tests, ARefusedFileWritesNothing does two unrelated things. It alters a signed file and expects the "changed after it was signed" message with nothing written. Then it checks that an empty path returns Cancelled with no messages. The altered-file case belongs to the bad-input catalogue, which probably already covers it, though I still need to confirm that. So I drop that half here, leave a comment pointing at the catalogue, and keep only the empty-path check, renamed AnEmptyPathDoesNothingAtAll and using the fixture's ui instead of a second ScriptedUserInterface. The co-sign test that locks the file with LockForChange goes the same way: its comment will point at ConcurrentTest for that case.

ShownIn is a file-scope helper with a single caller, ShowsTimesInTheLocalZone. I inline it: set TZ to "JST-9", call tzset, compare ValueText(DateTime{1780000000}) with "05/29/26 05:26:40", then unset TZ and call tzset again. One edge needs a decision. The helper saved and restored any TZ already in the environment, but the inlined form simply unsets it. If the test runner sets TZ, later tests in the same process would see a different zone. I need to check whether anything relies on an inherited TZ before accepting this.

Other test files get similar trimming. In the envelope tests, the open and encrypt failures merge into one table-driven test, and the one-use opensslEnvelope helper is dropped. In the signed-data tests, the hand-built openssl command lines become OpensslSign calls, and the source-stop check is cut from RefusesWhatIsNotWhole. What the tests must still pin down here is small: an empty path returns Outcome::Cancelled and shows no message, and the time zone test still expects the exact formatted string. Everything removed needs a matching check somewhere else, which I will confirm before removing it.